Tests cannot make a Unix symbolic link under Wine, so nothing checks that removing set-up's folders and files stops at a link instead of going through it to the target. We need a test helper that makes such a link and reliably cleans it up.

The test support already has MappedDrive. It runs Unix commands through RunUnix with a quoted path, then waits on a predicate until the result shows through Wine. A link can be handled the same way. I convert both the link and the target with UnixPath, run Z:\bin\ln -s, and wait until Exists sees the link. If either path fails to convert, or the command does not take, Made() reports false, so a test can skip instead of failing for the wrong reason. Removal has to happen from the Unix side with rm -f on the link itself. Windows calls through Wine would reach the target, which is the very behaviour under test. So the destructor removes the link only when it made it. Copying is deleted so two owners never remove the same link.

Tests built on this should pin down how Wine shows the link. A link to a folder appears as a folder carrying FILE_ATTRIBUTE_REPARSE_POINT, and a link to a file appears as a plain file. Removal such as ScriptFolder::Remove, which is moving to DeleteInItsFolder, should take away the link and leave the target's contents intact.